The label-decoration code still uses prefixed names such as TOvoBackground, TOvoLabel, TOvoBackStyle, TBrushStyle, TOvoImageStyle, OvoCanvas and platform::EConvertError, plus capitalised accessors like BrushFill() and Texture(). These prefixes mean nothing to current readers and make the API awkward to discover. I want plain descriptive names across the public surface: LabelBackground, DecoratedLabel, LabelCanvas, BackStyle, HatchStyle, ImageStyle, platform::ConversionError and lower-case accessors such as brushFill(), texture(), gradient() and font3D(). Painting, notifications and error messages must behave exactly as before, and the background tests must read in the new vocabulary.

Today the background tests build a TOvoBackground, switch its TOvoBackStyle, reach its parts through BrushFill(), Texture() and Gradient(), attach it to TOvoLabel instances, and paint through a labels::OvoCanvas. When a gradient line such as "clBlau" is not a colour, they catch platform::EConvertError and check its message. The behaviour these tests pin down is sound. What I am fixing is the naming, and the tests have to follow the headers and sources being renamed alongside them.

The key constraint is that renaming the types clashes with the old accessor names. Once the gradient class is called Gradient, the texture class Texture and the 3-D font settings class Font3D, a member function called Gradient(), Texture() or Font3D() on the owning class would hide the type name inside that class. I could keep the capitalised accessors and qualify the types everywhere, or rename only the types. Both leave a trap, so I am giving the accessors lower-case names instead: gradient(), texture(), brushFill(), font3D(). The same applies inside Gradient, where FillStyle() becomes fillStyle() because the enum is now FillStyle, and inside Texture, where ImageStyle() becomes imageStyle(). Accessors with no such clash keep their current spelling: Background(), FontBackground(), Frame() (the frame type is now LabelFrame), Clients(), BeginColor(), TransparentColor() and the PaintBackground and Paint methods. I am not touching those so the rename stays narrow.

In this file the work is mechanical but has to be complete. The local paint helper takes a LabelBackground and its lambda takes a labels::LabelCanvas. Every enum value keeps its spelling and moves to the new scope: bBrushFillSolidColor, bTexture, bsDiagCross, isCenter and the rest stay as they are under BackStyle, HatchStyle and ImageStyle. The loop over image styles iterates ImageStyle values. The client lists compare against QList of DecoratedLabel pointers. The OnChanged callback takes a LabelBackground pointer. The catch clause names platform::ConversionError. I am also renaming the test suite from OvoBackground to LabelBackground so test filters match the class name. I keep the individual test names as they are.

Some details must not drift. The caught message stays exactly "'clBlau' is not a valid integer value", and the reported list still carries the same text with a trailing full stop. The transparent key stays 0x4D2C2C. Clearing the key with platform::clNone must still show the keyed pixel again. Colour constants such as clRed, clYellow, clTeal and clNavy stay in platform under their current names, even though TColor becomes ColorCode.

Beyond this file, the renamed headers, the gradient and texture sources and the label class are changing together. I still need to look for other call sites that use the old accessor names, any form or persistence code that refers to the old type names, and any other test helpers, such as the ones behind drawn, makeLabel and inkOf, that still mention OvoCanvas or TOvoLabel.

The tests themselves should keep asserting the same observable results, now through the new names. Hatch brushes on a solid colour and on white must produce identical red pixels. bsClear gives pure white, and bsHorizontal gives uniform rows. A texture must tile, centre and stretch correctly and key out its transparent colour in all three placements. The monochrome ground-colour rule must still hold. Letters must be filled from the font background, with the highlight copy at (-1, -1). A bad colour line must stop the paint. Every setter must raise OnChanged once, four in total across the four setters called. When a client is deleted it must leave the list, and when the background is destroyed the labels' pointers must be cleared. If all of these still pass, the rename has not altered behaviour.